The charge entry rules in this file are written for admissions only, but the same grid also handles outpatient visits, and visits follow different rules. For a visit, the reference on Update Bill lines and the way a line's own reference carries forward are different. The doctor's-fee department should open Price. The ZUMA room-rate pricing should not apply. Enter in Doc. Num should skip Price only for an examination without items, and should never look up a doctor's bill. Negative-quantity posted lines should be pickable for adjustment. Admission behaviour must stay exactly as it is.

Today every rule here assumes an admission. In SlipReferences::forLine, a line with its own reference makes that reference current for the lines after it, and a line without one draws a slip only when none is current. deptCodeRule leaves Price locked for the "P" (doctor's fee) kind, and it prices RA lines from the room rate for client ZUMA. docNumRule goes to Price for any withItems value of "Y" or empty. adjustPick refuses any negative quantity as a cancellation. None of these rules has a way to know it is serving a visit, so visits inherit behaviour that is wrong for them.

I add one mode parameter, an enum with Admission and Visit, rather than a bool per rule. The differences are scattered across several functions, and one enum threaded through keeps the call sites readable. The grid passes its m_settings.rules. Every new parameter defaults to Admission, so the existing callers and tests keep compiling and behave unchanged. In forLine and docNumRule I branch early for Visit, and in deptCodeRule and adjustPick each visit difference sits behind a condition, so the admission path behaves the same.

For forLine in a visit, the own reference never becomes current. A slip is drawn only when the line has no reference and none is current. Lines that post as charges return the save's slip, which may be empty if none was drawn. Other lines return their own reference. In deptCodeRule, a visit's "P" code also unlocks Price, and the ZUMA/RA clause is guarded by !visit. For docNumRule in a visit, only an exam section without "Y" goes to Quantity with Price locked. Everything else unlocks Price and goes to Price, with no doctor-bill lookup. This matches the grid now honouring docNumLookup. In adjustPick, the payment refusal for OR-prefixed FP/PY lines still applies to both modes. The cancellation refusal applies only to admissions.

Tests should pin down several cases. Admission results must be identical with the default argument. A visit's forLine must return an empty string in Update Bill mode when the line has its own reference and no slip is current, and must return that own reference otherwise. A visit's "P" code must give lockPrice false, and a visit with ZUMA/RA must not set priceFromRoomRate. docNumRule for a visit must be checked with "Y", with empty, and with "N" on exam and non-exam sections. A visit must be able to pick negative quantities, while payment refusals still hold for visits.